The remote-hosts audit fills up with "bytes stored" entries. The sheet writes the hosts file back on every commit, even when nothing in it has changed, and each of those writes is logged as an accepted change. Only writes that actually alter the stored file should be audited, so the audit shows real changes.

Right now writeHostsFile takes the file lock, runs checkVersion against expectedVersion, and then writes. Any successful write is recorded with audit(AuditEvent::kAccepted, ...). Because the sheet commits the same bytes again and again, identical writes flood the audit. I want to find out whether the content differs, and I have to do that inside the same files.locked callback, after the version check and before the write, so it can't race another writer. The check compares files.read(name) against std::optional(content). A missing file reads as a mismatch and still counts as a change. The write itself still happens every time, and the version and the return through m_lastError.answered stay the same. The only thing that gets skipped is the audit entry. I'd rather do this than filter duplicates in the history, because the history can't tell "same as before" apart from "changed back".

The test writes the same hosts twice as admin. It should show exactly one accepted entry, and the refused reader entry should still be logged. I'm also switching the hosts document to one that contains a Host element. An existing file probably already holds the bare empty RemoteHosts document, so a write of that would now be silent, and the expected byte count in the test changes to match the new document.